Saving settings must refuse to replace the file when whatever now sits at the path is not the file that was originally read. Today this is checked with a separate hand-written comparison that can drift from how settings stamps are compared elsewhere.

Right now `ReplaceFileAtomically` calls `fstat` on the old file if it is open and throws if that fails or the file is not regular. Then, when `expected.known` is set, it compares by hand. If a file is there, it needs `expected.existed` plus a matching `st_dev` and `st_ino`. If no file is there, it needs `expected.existed` to be false. This repeats rules that `TSettingsStamp` probably already holds through `fillStamp` and `SameFile`, which are presumably used when the file is read. If the stamp records more than existence, device and inode, such as other stat fields, the inline test quietly ignores them.

I will build a fresh stamp. If the old file is valid I fill it from `oldStat` with `fillStamp`; otherwise I leave it default. I then compare it to `expected` with `SameFile`, still only when `expected.known` holds, and still throwing `PosixError` on a mismatch. This keeps a single definition of "same file". I still need to confirm three things: that a default `TSettingsStamp` means "did not exist", that `fillStamp` marks the stamp as existing, and whether `SameFile` also looks at `known`. Tests should cover four cases: an unchanged file is replaced, a file deleted after the read is refused, a file recreated at the path with a new inode is refused, and a path that was absent both times succeeds.